At start-up the settings file's folder is resolved once already, for the start-up fence. The first read then resolves the same path again from scratch. That repeats the work, and the read may not be judging the same folder the fence checked. The first read should start from the folder that was already resolved. Later reads, and callers that have no resolved folder, should work as they do now.

Right now SettingsFile::read is const. Each call builds a fresh FileAtPath from path_, resolves and judges it through find, and reads only when the verdict is ReadResult::Read. So a folder that resolveFolder produced for the start-up fence gets thrown away, and the first read walks the path again. I want a constructor that takes that resolved FileAtPath as a unique_ptr and keeps it in a new member, folder_. On the first read, read moves it out into a local, so it is used exactly once. It calls judge on it with kMaxFileBytes and reads only on ReadResult::Read, the same gate find gives today. After that, folder_ is empty and reads go back to resolving path_.

Taking the member means read can no longer be const. Callers such as reread probably need a look for whether that matters, and so does the header declaration. A null folder makes the constructor act like the plain one.

Tests should pin down three things. The first read uses the handed-in folder. A second read resolves the path again. A judge verdict other than Read is returned without any read.